With skins on under X11, a window that the window manager places near a screen edge when it is shown gets snapped as if the user had dragged it there. Only the user's own drags should snap. The window manager's placement on showing, before the window is active, should be left where it lands.

Today TWindowSnapping::eventFilter treats every spontaneous Move on a top-level widget with a screen as a user drag. It then snaps the frame to the available geometry. Under xcb, the window manager's initial placement and the positions a window passes through while being framed also arrive as spontaneous moves, so a freshly shown window jumps to the edge. I mark each window on Show as not yet placed, and on WindowActivate as placed. Moves only snap once the window is marked placed. I keep the mark as a dynamic property on the widget rather than in a set of pointers, so nothing dangles when windows die.

The widget and isWindow checks now come first, because the Show and Activate bookkeeping needs them. The test should show a window with WA_ShowWithoutActivating, move it near the left edge through the window system, and check that it stays unsnapped. The existing drag checks still need the dragged window active, so the test activates it explicitly before those drags.